When a program is rewritten into another language's words, each line also has to be carried into that language's code page. Today only the command-line runner does this, with its own private helper, so the window cannot save a translated file the same way. The conversion should be available as one shared step in the core translation code. It must report which line first holds a character the target code page cannot store, and which character that is.

The runner's InNewCodePage walks each line. Where a word edit starts at the current offset, it writes the new word and skips the old one. Every other byte is decoded through the source code page, mapped to the target page's StorableForm and written back as the target byte. At the first character with no storable form it stops and returns false. The runner calls it line by line inside its loop and reports the 1-based line number itself. I am moving this logic next to TranslateProgram, so a rewrite and its code-page carrying live together and the window's save path can probably use the same thing. The core function works on the whole program and returns one result: the carried lines, or an empty line list together with the 0-based line index and the character that could not be stored. A per-line API would leave every caller to rebuild the loop and the error bookkeeping. The runner then only adds one when it prints.

There is one edge case. If a Translation has fewer edit lists than there are lines, I treat the missing ones as having no edits and do not index past the end. A test should check three things: new words appear where the edits say, a Romanian s or t turns into the form the target page holds, and a character the target page cannot store gives an empty result with the right line index and character.